The sparkle resynthesis is being made branch-free and vectorised per hop. The shared SIMD helper header has a float lane type, a mask type and a zero-unless-positive helper, but it lacks an integer lane vector and any way to blend two float vectors lane by lane under a comparison mask. The new inner loops need both.

The header already defines Float4 and Mask4 as GCC vector types. It also has a zero_unless_positive overload that builds a mask from a comparison and ANDs it into the bit pattern with std::bit_cast. That covers "keep or zero" and nothing more. The reworked resynthesis computes per-band spectrum entries (entry_) and four contribution values per band, so it probably needs integer lanes and a two-way choice instead of a branch. I am adding Int4 as a separate name, even though it has the same layout as Mask4, so that index arithmetic does not read as a mask. I am also adding select(mask, a, b), which returns (a & mask) | (b & ~mask) on the bit patterns.

A bitwise blend fits the existing style and stays branch-free. It depends on every mask lane being all ones or all zeros, which vector comparisons produce. A hand-built mask with partial bits would mix a and b bitwise. NaN and -0.0 in a or b pass through unchanged because only bits move. A test should check each lane against both all-set and all-clear masks, including a mixed mask.